Today the navigator's backTo refuses any call that names a world: it answers 0 and leaves the history alone. A world that is not running can therefore never be reached that way. Because of this the sample game cannot be played from its menu through to its game-over screen. backTo should switch to a named world that is not running, and still refuse a world target that is not a world.

Right now backTo answers 1 only when it goes back to an interface screen. If a world key is given as the first argument, it answers 0 and the navigator stays on its current screen; the current test pins that down with "world targets keep the field". The sample needs more. I am giving the HUD a kGameOver observer named "Game Over". The HUD's node has no port by that name. The world node "Game" has one, and it leads to GameOver. The game-over path therefore runs through the world, and the navigator has to accept a world target rather than ignore it.

I still want a world target to be checked. backTo("Menu", "", 0) must answer 0, because Menu is an interface screen and not a world, and the current key must stay "Shop". When "Game" is named and is not the running world, the navigator switches to it and answers 1, and history becomes ZqPScreenStart, Menu, Shop, Game. That means a switch appends to history; it does not cut history back. I keep the existing checks that an empty target, an unknown one, or "Game" given as a screen all answer 0. The test should pin both the return values and the history. An end-to-end player run should then confirm the whole path: Menu, then HUD, then GameOver, plus a positive best distance in the store.